The main window's caption doesn't behave like a proper MDI program's caption. When a settings window fills the area, the main caption should read "VARN SET - [name of that window]". It should go back to plain "VARN SET" when the window is restored, hidden or closed, and should follow renames of the window. On X11 the display name is also tacked onto every title.

There are two further problems. A maximized child squeezes its layout when the main window is smaller than the form. Long status-bar texts, such as the port permission hint, get cut off in narrow panels with no way to read them in full.

Today addChild puts the form straight into a QMdiSubWindow and, when maximized, makes that sub-window frameless. Nothing ever sets the main window's title from the children, so the caption never reflects which settings window is open. Every place that needs the form from a sub-window, or the sub-window from a form, does it by hand. activeChild, children and onSubWindowActivated use qobject_cast on sub->widget(). showChild and hideChild cast child->parentWidget() to QMdiSubWindow. Those casts assume the form is the sub-window's direct widget.

I want a maximized form to keep its own layout and scroll when the main window is smaller. That means wrapping it in a scrolling frame (platform::FormScrollFrame) before handing it to the sub-window. As soon as I do that, both direct casts break. sub->widget() becomes the frame, and the form's parent is no longer the sub-window. So rather than patch each call site, I'll go through two helpers in the platform form header, platform::formOf(sub) and platform::subWindowOf(child). They know about the wrapper, and every lookup in this file switches to them. The timer-counter test that casts w->parentWidget() needs the same switch, or it fails for maximized windows. Non-maximized forms still go in unwrapped, so the helpers must handle both shapes.

For the caption I'm adding updateCaption. It starts from "VARN SET" and appends " - [title]" only when there is an active child whose sub-window is maximized and whose windowTitle is non-empty. Tying it to "maximized" matches how MDI programs show it, since the frameless sub-windows show no title of their own. The function has to run wherever that state can change:
- at the end of addChild;
- in hideChild, since activeChild returns null for a hidden sub-window;
- in onSubWindowActivated, before the null check so that deactivation back to nothing resets the title;
- whenever the child's title changes, by connecting QWidget::windowTitleChanged to it.

That last case matters because "New" opens a window as Unknown01.kvz and saving renames it. The application display name also has to go. On X11 Qt appends it to every top-level title, which would give the main window "VARN SET - [x] — VARN SET" and dialogs "Error — VARN SET". Since the caption now names the program itself, I'll drop setApplicationDisplayName from main.

Separately, the status bar listener only sets the label text for panels 1 to 4. A long hint is clipped in a narrow panel, so I'll set the same text as the tooltip. Keeping the existing bounds and null check keeps the change minimal.

Tests should pin down several things:
- a maximized new window still reports a maximized sub-window through subWindowOf;
- activeChild still returns the form;
- the caption reads "VARN SET - [Unknown01.kvz]" after opening and updates on rename;
- the caption reverts to "VARN SET" after hideChild or closing.

A non-maximized child should leave the caption plain.